Some of the sources don't follow the project's formatting style. There are single-space comments after closing namespace braces, hand-wrapped string arrays and initializers, and out-of-order includes. The tree should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, the last closing brace ends with a single space before its namespace comment. The formatter uses two spaces there. The `expected` message array in the recompression-bomb test is also written one string per line. The formatter packs short initializer elements into columns, so it places two strings per line and leaves the fifth alone. Other sources show the same drift: hand-wrapped long lines, opening function braces on the same line, `jpeglib.h` before `jerror.h`, and string literals continued on a separate indented line. I'm running the formatter over everything rather than patching by hand, so the result is exactly what a format check expects.

Nothing here should change behaviour. The `expected` array keeps the same five strings in the same order, and the test still compares them against `RecompressionBombs` results from the corpus file. The include swap probably matters most. `jerror.h` is probably usable without `jpeglib.h` coming first, but that still needs a check by building. The existing tests act as the check that nothing else moved.